The native-transaction access code has two names for one check. A file-local `ours` tests whether an object is exactly our native `Transaction` type, and the public `is_native` only forwards to it. Every helper here (`finished`, `log_change`, `observe`, `get_shadow`, `check_idle`, `wants_old_values`) calls the private name. Readers have to confirm the two are identical. I want this file to use one name for the check throughout, without changing behaviour for native or foreign transaction objects.

Today `ours` sits in an anonymous namespace and compares `Py_TYPE(tx)` with `py::Class<Transaction>::type`. That is an exact type match, so subclasses and foreign transaction objects do not count. `is_native` is defined further down and just returns `ours(tx)`. All the other helpers in the namespace except `context_outbox` use `ours` directly. So the public predicate and the one the file actually relies on are separate functions, and someone changing one could easily miss the other.

I'm keeping `is_native` and dropping `ours`, rather than the reverse. `is_native` is the name that lives in `norva::access::native_tx` with external linkage, so callers elsewhere probably depend on it, and removing it would break them. `ours` is file-local and can go freely. I'll move the `is_native` definition above `finished` so everything after it can call it. Then `finished`, `log_change`, `observe`, `get_shadow`, `check_idle` and `wants_old_values` switch to it.

The bodies stay as they are. `log_change` still returns 0 for a foreign tx. `get_shadow` and `check_idle` still return false before taking the exclusive borrow. `wants_old_values` is still the negation. I still need to search the file for any other use of `ours` and check that the `is_native` declaration in its header matches the definition. Alongside this, `py::keep` is becoming noexcept and the lazy slot releases its object before calling it. That is separate bookkeeping work and doesn't affect this predicate. Existing tests that pass a non-native transaction object through the proxy paths, and check that no change is logged and that old values are requested, should keep passing. Nothing new is needed beyond confirming the build links.